When TMPDIR names a directory that does not exist, registration picks a private staging directory under an empty parent path. It ends up creating it at the filesystem root. Registration should stop with a clear error that names TMPDIR and its missing directory.

Today privateStagingDirectory takes the parent it is given. It lists earlier "osagent.??????" directories there, and if none can be reused it creates a fresh one with mkdtemp. Qt returns an empty path for a TMPDIR that does not exist. With an empty parent, the template handed to mkdtemp probably becomes a name at the root, so the staging directory lands in "/" instead of failing. A parent that exists but is a file rather than a directory makes mkdtemp fail rather than land in "/".

I want to check the parent at the top of the function, before anything else runs. If it is empty, or QFileInfo says it is not a directory, I throw RegistrationError with a translated message. The message should name what the user actually set. When the parent is empty that is the TMPDIR environment variable, otherwise it is the parent itself. I would rather refuse than fall back to /tmp, because the caller chose this parent and a silent fallback would hide a broken environment.

This needs QFileInfo included, and the header comment should describe the refusal. Tests should cover three cases. An empty parent throws and the message names TMPDIR's value. A path that does not exist throws. A regular file given as the parent throws. In none of these cases should anything be created.